How a source file's bytes are decoded (UTF-16 when it starts with a byte-order mark, otherwise UTF-8) and the largest source size accepted are both private to the source-preparing code. Other code that reads sources should apply exactly the same rule and limit, so they cannot drift apart.

Today prepara_sorgente chooses the decoder inline: it checks ha_bom_utf16 on the bytes and calls da_utf16 or da_utf8. The 64 MB cap, massimo_sorgente, is a constant local to this file. Any other place that reads a source would have to copy both, and a later tweak to one copy would quietly break the other. So I am moving the decision into the conversion module as da_sorgente. It sits beside da_utf16 and da_utf8 and carries a comment saying the fallback is Windows-1252 as is. I am moving massimo_sorgente, with its explanatory comment, into the shared header. That header now needs cstdint for uint64_t.

I keep the local utf16 flag in prepara_sorgente because the code further down probably still reads it. Its check is repeated inside da_sorgente, which is cheap. Results should stay the same. A test should pass da_sorgente a UTF-16 buffer with a BOM, valid UTF-8, and invalid UTF-8 or Windows-1252 bytes, and check that each result matches the direct call it replaces.